The test rigs for the settings, block page and onboarding screens each fill in the same AppContext fields by hand: storage, browsers, router, defaults, clock and calendar. That setup should live in one shared place, so each rig states only what it does differently and the rigs cannot drift apart.

Right now SettingsRig builds its AppContext field by field after creating the sync service. It points storage at the store, browsers at engine.get(), router at the router, defaults and clock at the fixture, and calendar at a lambda returning f.calendar. Around those it adds the parts that are its own: sync and requestQuit. PageRig and OnboardingRig copy the same six assignments, with small differences. PageRig also sets monotonic. Since every rig derives from EngineRig, which already owns the store, the fixture and the built engine, the common base belongs there.

I'm adding a method on EngineRig that takes the router and returns a filled AppContext. Each rig then assigns that result and layers its own fields on top. The router stays a parameter because each rig owns its own router. The engine pointer is read when the method is called, so it must run after build, and SettingsRig keeps that order. EngineRig now includes the AppContext header, so the rigs can drop their own include. The screens should see exactly the same context as before, so the existing settings tests should pass unchanged.